The conversion service holds an office for a whole deck, from export through to writing the PDF. The office sits idle while the document is being written, and the next request waits for it. What I want is for the office to become free as soon as a deck's slides are exported, so it can take the next request while the earlier deck's document is written somewhere else. The documents must stay the same as those a normal run produces. A deck the office cannot export must still end as failed and leave nothing behind in the destination.

Today TOfficePool::Convert queues a task that calls RunConversion on a one-deck span with a TBorrowedExporter around the office. It blocks on that task's future, so the office is held until the document is written. RunConversion cannot be split as it stands. Export, document writing and moving files into place all happen inside one call on the office's thread. The fix is a new entry point, ExportDeck. It runs the office's part now, exporting into a hidden folder in the destination, and returns a callable that writes the document and puts it and the slide images in place. The callable can run on any thread. Convert then waits only for the export task and runs the write on the calling thread. I could have given the pool a writer thread of its own, but the request thread is blocked anyway, and writing there keeps the office's thread free with no new queue.

ExportDeck deliberately leaves out RunConversion's sweep of the destination and its second try when space runs short. Those belong to a whole run, not to one deck handed off by a service. A second half that never runs leaves its hidden folder behind until the next run's sweep, and the header comment should say so. The second half must also run while the job, options and progress sink are alive. In Convert the quiet sink is therefore moved out of the lambda so it outlives the task.

The test should prove the split is real. It exports two good decks and one bad deck on a single office before any second half runs. At that point the first job must still be Pending and its document must not exist yet. Then it runs the halves on another thread in reverse order. Both good documents should match a reference run page for page, with a page count of 3. The bad deck should be Failed with "stopped answering" in its reason. The destination should contain exactly one, one.pdf, two and two.pdf, with no hidden folders left.